When the shell is killed instead of exiting normally, its private drive C: folder (named `ombrev-c-` plus six characters in TMPDIR or /tmp) is never removed. Every killed run leaves one behind, and they pile up. A new run should clear away folders left by dead runs. It must not touch the folder of a run that is still going, a similar-looking name that isn't ours, or whatever a link with our name points to. Also, if no drive C: folder could be made, a `c:\` path must not turn into a path from the filesystem root.

Today `drive_c_create` builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or its path is too long for `folder_path`, and calls `mkdtemp`. `drive_c_remove` empties and removes the folder at normal shutdown. A run killed by a signal never reaches that point, so its folder stays. Nothing in the current code can tell a leftover folder from one in use, so nothing ever cleans up. There is a second problem: `drive_c_path` joins `folder + "/" + rest` even when `folder` is empty. `c:\x` then becomes `/x`, a path outside the private folder. It should return an empty string so the caller fails instead.

I need a way to tell whether a folder is still alive that the kernel clears by itself when the process dies. A pid file would break on pid reuse and could itself be left behind. Instead, each run opens its folder and holds `flock(LOCK_EX)` on it for the whole run. The descriptor is closed in `drive_c_remove` after the `rmdir`. A folder nobody holds locked was left by a dead run. At start-up, before making a new folder, I scan the base folder. A candidate must be exactly 15 characters long and begin with `ombrev-c-`. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a symlink of that name fails to open and its target is left alone. I require `st_uid == geteuid()` and take the lock non-blocking. Only then do I unlink its entries through the directory descriptor and `unlinkat(..., AT_REMOVEDIR)` it. I delete only plain files, not nested folders. If a folder still holds a subfolder, the final removal fails and the folder stays, which is acceptable.

There is a race between two runs starting at the same time. Run A calls `mkdtemp` but has not locked its folder yet. Run B sees it unlocked and removes it. So after taking the lock, A checks that the folder it holds still has links and still matches the dev/inode found by `lstat` of the path. If not, it closes the descriptor, tries to remove the path, and makes a new folder, up to eight attempts. Once A holds the lock, nobody else can remove the folder, because removal only happens under the lock.

I also change the base-folder choice. Previously a TMPDIR path that was too long was replaced by /tmp, but a failing `mkdtemp` in TMPDIR ended the attempt. I'll try TMPDIR first, when it is set, non-empty and short enough, and then /tmp. Each base gets its own cleanup pass. This also drops the vector buffer, since `std::string::data()` is writable. A path that fits still gets copied into `folder_path`, so removal needs no allocation.

For "." and ".." in the emptying loop, `unlinkat` without `AT_REMOVEDIR` simply fails, so no filtering is needed. The lock descriptor uses `O_CLOEXEC`. That keeps programs started by the shell from inheriting it, and probably keeps a child that outlives the shell from holding the folder alive.

The test should set TMPDIR to a fresh base folder. It should create `ombrev-c-killed`, `ombrev-c-living` (locked by the test itself), `ombrev-c-elsewhere` (wrong length), and a `ombrev-c-linked` symlink to a `target` folder, each holding a file. After `drive_c_create`, the new folder should sit in that base, the killed folder should be gone, and everything else should be intact, including the link and its target's file. Then restore TMPDIR and clean up.